When I click a point on the control chart, its popup shows the values, dates and operator, but not which Westgard rules that stored run triggered. The popup should also list those rules, so that a violation can be read straight from the chart without going to another view.

PointPopupLines currently builds its lines from the stored point's values, date and operator code, and ends after the operator line. It knows nothing about rule evaluation, so a run that broke a rule looks the same as a clean one when you hover over it. The new rule scope helpers let me re-evaluate a stored point against the runs before it. I'll call EvaluateStoredPoint(analyte, index), pass the result to FiredRules, and append a "Rules: " line with the names joined by commas. The line is added only when the list isn't empty, so clean runs keep their popup as it is now.

The report passes true to FiredRules to list only rejecting rules, while the chart uses RejectingRules for each level. In the popup I leave out that argument. I want every fired rule, including warnings, because the popup is where a reviewer looks for detail. A test should check that the line is missing for a clean point and present, with the names in order, for a violating one.